The text helpers trim, split and splitLines return views into their argument, yet they silently accept a temporary std::string. The views then point at freed memory once the statement ends. LoadListSort already does this by splitting the string that ReadString returns. Such calls should fail to compile, while string literals, string_views and named strings keep working exactly as they do now.

All three helpers take std::string_view. A std::string converts to string_view implicitly, so a temporary string binds without complaint and the vector of views, or the trimmed view, outlives its buffer. LoadListSort does exactly this: it splits the return value of file.ReadString, and it reads parts[0] after the check of parts.size(). I plan to declare deleted overloads taking std::string&&, so any rvalue string is rejected at compile time. A comment on the API alone would not catch the next caller. Lvalue strings cannot bind to an rvalue reference, so they still reach the string_view versions.

The catch is string literals. A const char* converts to both string_view and std::string through user-defined conversions, so the call would become ambiguous. I add const char* overloads that forward to the string_view version. Then I change LoadListSort to keep the stored value in a local std::string before splitting it, and I still need to look for other callers that pass temporaries. A test should confirm that calls with a literal, a string_view and a named string compile and give the same results as before, and that a call with a temporary std::string is ill-formed, checked through a requires-expression.